Some statements in the update-answer reading code run well past the project's line width, which makes them hard to read side by side and in review. The long ones are the notes extraction in `lire`, the proxy and protocol range checks in `raisonReseau`, and the version comparison and history address in `lireReponseMaJ`. The surrounding sources and tests drift in the same way. I want this file brought in line with the project's formatting style so that it matches the rest of the tree and later diffs only show real changes. Its behaviour must stay exactly the same.

Today the logic in this file is fine, but several lines are too long. `lire` builds its `corps.mid(...)` offset from `f.entete`, `f.adresse`, `saute` and `f.version` all on one line. `raisonReseau` tests the `QNetworkReply` error ranges with both bounds of each `&&` on one line. `lireReponseMaJ` computes `autre` and `a.historique` in single long expressions. None of this is wrong, only out of step with the column limit the rest of the code follows.

I want the layout the project's formatter would produce, not a hand-picked wrapping of my own. That means no reshaping of the code: no new local variables for the offset, no helper for the range checks. Those would touch the logic, and a formatting task should carry no semantic risk. The wraps follow the formatter's habits. A long call breaks inside its parentheses. A long condition breaks after `&&` and keeps the operator at the end of the line. A long initialisation breaks after `=` and puts the whole right-hand side on the next line. Token order and every operand stay as they are, so `ProxyConnectionRefusedError` through `UnknownProxyError` and `ProtocolUnknownError` through `ProtocolFailure` keep their inclusive bounds. The `"v."` prefix comparison stays case-insensitive, and the `chopped(qMin<qsizetype>(6, ...))` guard stays as it is.

The same pass probably belongs across the neighbouring sources and tests. Their over-long lines, include order and trailing-comment alignment need the same treatment, so the whole update area comes out uniform in one go. No test needs changing for this file. The existing answer-reading and update-check tests should pass untouched, and that is the check that nothing moved. If the project runs a formatting check, it should now report this file as clean.